When writeText is given text that overlaps the field it writes into (such as Table::text() of the record being edited), it drops off the fast word path and falls back to memmove plus memset. Self-edits of 8–16 byte fields should stay on the fast path and still give memmove's result.

Today writeText checks text::overlaps and, on overlap, uses plain memmove and memset. Only disjoint 8–16 byte fields get fillShort and then copyShort, and copyShort requires that its runs do not overlap. The cause is that copyShort reads and writes in one step. If I read the kept bytes into registers first, before fillShort blanks the field, the source can be the field itself. So I am adding a short run that is loaded whole and stored later, rather than relaxing copyShort, whose precondition and debug check against memcpy should stay as they are.

I load up to 16 bytes with loadEnds (in 8- or 4-byte words) or byte by byte below 4, including n = 0. I also want an NDEBUG-off check that copies the text into a string before the field changes. The new test should pin storeShort(to, loadShort(from, n)) against memmove over 20000 rounds of random n up to 16 and random from and to offsets in a 40-byte buffer. That covers overlap in both directions and n = 0.